The text view's caret and selection are placed by measuring whole grapheme clusters, so they drift from what Pango actually draws. This is worst with kerning, ligatures and right-to-left text. Clicking, arrow keys and selection highlights should land on the glyph edges Pango lays out. Word-wise movement needs word boundaries from the same UTF-16 analysis.

Today TextBreaks::analyze turns the UTF-16 string into valid UTF-8 for Pango itself. It combines surrogate pairs, maps lone surrogates and NUL to U+FFFD, and records where each code point starts in UTF-16. To get caret offsets from a real single-line Pango layout, I need that same conversion and that same mapping from code point back to UTF-16 unit. Copying the loop a second time would let the two copies drift apart. I will move it into the Pango support file as pangoText, which fills in the starts vector. TextBreaks will then call it, and so will the Pango caret-offset code.

The layout path has one extra need. setUpSingleLineLayout strips line breaks, and that would change the code point count and break the index mapping. So I will add a LineBreaks mode that replaces paragraph separators with U+200B, keeping one code point for each one. The caller in TextBreaks should keep the default so its break analysis stays the same. A test should check a surrogate pair, a lone surrogate, NUL, and a newline under asNothing. It should confirm that starts ends with n and that the UTF-8 code point count equals starts.size() minus one.